The POP test driver logs message events through a separate logger class built on pop::MessageEvents, while the session events are logged by the driver itself. That leaves two logging paths to keep consistent, and it ties the tests to an internal parser interface. The nesting-limit test even builds a MessageParser by hand. Separately, the delivery sizes that a script replay reports are guessed back from the script text instead of being taken from what was actually delivered. I want every POP event logged and answered by the driver through the real component, and the sizes to reflect the real deliveries.

Today PopDriver owns a MessageLog, which implements pop::MessageEvents, and it forwards the message events to it: RetrFirst through MimeDataDone, with RetrFirst, RetrDone, MultiPartOpen and MimeDataFirst answered. The Uidl and Top events are handled by a local lambda inside PopDriver. The abend check is hooked onto MessageLog through an `after` callback. So there are two places that write "= " entries and read answers, joined by a callback only so that Abend can be called from a message handler. The parser test also uses MessageLog on its own, feeding a MessageParser with no connection behind it.

I want to fold all of this into PopDriver. A single private member takes an event name, the message id and the entry text. It logs the entry and then calls Abend when the name and id match abendEvent and abendId, with "-" meaning Abend() and otherwise Abend(abendArgument == "1"). The tag counter and the flag for the last MimeDataFirst answer become members of the driver. Many events take only the id, or the id plus a Boolean to answer, so two small lambda factories can produce those handlers, and the rest stay explicit. I could keep MessageLog and bind its methods as before, but it only exists to fit an interface that the tests should not depend on. The pop/MessageEvents.h include goes away with it. Whether that interface is still needed elsewhere is something I still have to check.

The logged text has to stay byte for byte the same, or every transcript breaks. The MultiPartOpen entry must be built from the incoming tag before the tag is overwritten with m1, m2 and so on. The MimeDataFirst entry must say "text" or "bytes" from the incoming flag before it is answered. MimeDataNext still decodes UTF-16LE only when the part was taken as text. Abend still runs after the entry is logged.

For sizes, PlayOnce currently works backwards from each "<" line. It unescapes the line after "<~ " as is, and otherwise adds 2 for the CRLF, treating a line of two characters or fewer as empty. That duplicates rules the driver already applies when it delivers, and it can drift from them. Instead I let Driver::Deliver record bytes.size() on every call, before the bytewise check, so a delivery cut into single bytes still counts as one delivery. After Flush, PlayOnce copies that record out. This probably assumes every input reaches the wire through Deliver, and that make() gives a fresh driver each time, so entries do not pile up across replays. I should confirm both.

Unescape can be made shorter with a name table for \r, \n, \t and \0, but it must keep its behaviour. \x still reads two hex digits, an unknown escape still yields the character itself, and a trailing backslash stays literal.

The nesting test should then run through PopDriver with real wire input, answering UidlFirst and TopFirst. With 999 nested parts the log must end in the unexpected-disconnect Done and DELE 1 must be sent. With 1000 it must end in "= Done -1 MULTIPART NESTED TOO DEEPLY | DONE(FAIL)" with no DELE, which pins down that the message stays on the server. The existing POP transcripts, including the abend cases, should pass unchanged.